The window-helper routines (clearing controls, dates, dictionaries and the like) currently depend on the grid module just to empty grids, which keeps them pinned to the shell layer. Move them to the common layer so lower-level code can use them. Clearing a window must still empty its grids exactly as it does today.

Right now ClearControls in modMiniTools handles a VASPREAD control by casting it to vaSpread, attaching a clsSpread and calling ClearData(true, 1, 1, 0, 0, false), then, when resetGrids is set, calling setMaxRows(0) and then setMaxRows(1). That makes modMiniTools include clsSpread.h and vaSpread.h, so it cannot move to common without dragging the grid in. Instead of the callback, I could have kept the grid include and let common depend upward, but that defeats the purpose. So modMiniTools gets a settable callback that takes a QWidget and resetGrids, and the grid file registers it through a static initializer whose body is the same logic as today.

A grid-type control that is not a vaSpread is still left alone. If no clearer has been installed, a grid keeps its cells, and the header comment has to say so. That risk needs a look. A static initializer in a static library may be dropped by the linker unless that object file is pulled in. All includes of shell/modMiniTools.h and shell/modCommon.h need to move to common/. The existing grid-clearing test should still pass: it should show that cell text goes while headers and block settings stay, and that resetting leaves one empty row.